The test helpers each keep their own log-capturing class, and the copies have drifted. Some restore the previous log callback and some clear it. They also store lines in different shapes. The tests should share one capture that nests properly and offers both every line and the error lines.

This shader test helper header defines its own LogCapture. It saves the current Vexa::Log callback and its data, installs a callback that appends only error-level text to `errors`, and restores the saved callback on destruction. The io test header has a near copy that keeps every line in a vector. The compiler test has a third copy that resets the callback to null, so it breaks an enclosing capture. The existing shared log_capture.h also sets the callback to null. I'll move the shared header up and make it the single version. It will save and restore the previous callback and forbid copying, because a copy would restore twice. It keeps `lines` and adds an `errors` string that `clear()` also empties.

Here I include the shared header and keep `using ::LogCapture;`, so tests written against the nested name still compile. Callers reading `errors` get the same text as before. The io tests' `text()` and `lines` still need a look, since `lines` now holds Line structs rather than strings. The compiler tests switch from `log.text` to `log.text()` and `log.clear()`. The other tests change their include path. A test should confirm that a nested capture hands the callback back to the outer one, and that `errors` collects only error-level lines.